Between-search errors are overcounted today. Any click on a box that held an earlier trial's target in the same cluster counts as an error. That includes a box whose target was never found because that trial timed out, and it includes the click that finds this trial's own target when that target happens to repeat. The count should include only revisits to a target an earlier trial actually found, and never the finding click. Error totals, double errors and the path plot's markings all depend on this count.

Right now ClickScore marks a click as an error if it is a repeat or an earlierTarget. doubleError needs both. earlierTarget only checks that some earlier trial in the cluster had its target in that box. A trial that timed out never showed the subject its target, so a revisit there says nothing about memory. A correct click on a target that recurs also gets counted as an error. I want to keep earlierTarget as a plain fact about the box, since earlierTargetVisits is still reported. I'll add a separate betweenError flag: the box held a target that an earlier trial found, and this click is not finding the current target. error() and doubleError() will use that flag. The scoring code can't track this with a count per box alone. It also needs a per-box record of whether an earlier trial found it, filled in only when trial.found. TrialScore gets a betweenErrors count. The SearchStep used for plotting should carry betweenError, and the legend should name what it now means.

Alongside this I'm adding three accessors: a trial's first-response time and a cluster's mean of it, plus the box count that all trials in a cluster share. The mean is computed when asked, because event-log times probably arrive after scoring. Tests should check four cases. A box whose only earlier target timed out is not a between-search error. A click that finds a target an earlier trial also found is not an error. A repeat onto a found earlier target counts as a double error. The totals count each click once.